The resize layout still computes a position for a hidden statistics browser. It uses a twips-to-pixels constant so that the browser lands far outside any screen. That slot no longer earns its keep. The layout should describe only what the window actually shows, so it is easier to read and maintain.

Right now `ResizeLayout` has a `statistics` point next to the content area, the two buttons and the loading bar. `resize()` fills it by multiplying the form's width and height by `kTwipsPerPixel` (15) and adding 100. Its own comment says this treats the form's size in twips as a pixel position, so the point ends up off-screen. The only job of `kTwipsPerPixel` in this header is that conversion. Once the hidden browser no longer needs a spot, both the field and the constant are dead weight.

I'm deleting the field and the constant outright. Keeping them around with an "unused" note would only invite someone to rely on them again. The other members of `ResizeLayout` and how they are computed stay the same. Anything that still reads `statistics` or `kTwipsPerPixel` will stop compiling, so I still need to search the callers. That includes whatever positions the statistics widget in the main window. A layout test should check that `contentArea`, `nextBatch`, `pickForMe` and `loadingBar` keep their current values for a given form size.